The export screen's grid loader is tied directly to the SQLite cursor layer. It opens the archive through the category store with a hand-built query, then walks a TSQLiteTable cursor row by row, looking up column indexes itself. The card editor and the slideshow are moving to a single archive-store abstraction that hands back plain card data. The export grid should follow: it should take the whole archive's shown texts as ordinary per-card lists and fill the grid from them. That lets it be fed from anything, tested without a database, and leaves no screen still depending on the cursor API.

Today LoadExportGrid asks the CategoryStore to open the archive with QueryFieldsOfAll(Fields). It grabs the store's Cursor, calls GoFirst, and gives up when RowCount is zero. FillExportGrid then resolves each Fields entry to a column index via ColumnIndexOf on CardFields::All. For each grid row it reads BlobText for every column, decodes it with Win1252, and advances with GoNext unless AtEnd. Reading, advancing and grid filling are interleaved, so the function only works against a live SQLite result.

The other screens now take an ArchiveStore, so I want the export grid on the same interface. The store is expected to return a vector with one QList<QByteArray> per card, in Fields order and insertion order, through FieldsOfAll(Fields). FillExportGrid then only indexes into that vector. It sizes the grid to count plus one from rows.size() and decodes texts.value(i) for each field. I use value() rather than at() so a short list yields an empty cell instead of an out-of-range access. The row-number column and the header row stay as they are. The filled widths are still applied at the end.

An empty vector means no cards, and the grid must then be left untouched with false returned, which is the same contract as before. The "creating the table when missing" behaviour and the ESQLiteException contract now belong to the store. I'll reword the header comment to say so. Note that Category() is capitalised on ArchiveStore, unlike category() on the old store. The header drops the CategoryStore and TSQLiteTable forward declarations and needs QByteArray, QList and vector. Whatever constructs the export screen probably has to hand it an ArchiveStore now, and that still needs a look.

Tests can now drive FillExportGrid with literal byte lists. They should check that row n carries n in column 0, that each field lands in column i+1 decoded from Win1252, and that a value longer than the shown limit is cut and gets "...". A short list should give empty cells. LoadExportGrid against an empty store should return false and leave the grid as it was.